When a sample folder is missing, the loader asks the user to pick its location. If the plugin window is closed while that question is open, the loader keeps waiting. The question should be dropped once its window goes away, the load should carry on without a folder, and an answer that never came should not count as a choice.

Today askForSampleFolder posts the chooser to the message thread, then polls question->answered every 50 ms. It breaks out only when `closing` is set, meaning the whole instance is shutting down. The question lives in the editor's window. If the user closes that window and leaves the instance running, the chooser goes with it and the loader probably waits for a signal that will never come. I'll also stop the loop when getActiveEditor() returns nullptr. Tying the wait to the editor's lifetime matches who owns the question, so it beats adding a timeout.

Once the loop can end for a reason other than `closing`, returning question->folder is no longer right, because that field may never have been set. I'll check answered.wait(0) as well, and return an empty File whenever no answer arrived. The chooser is still reset on the message thread afterwards. A test should close the editor while the question is pending. The loader should return an empty File promptly, and a normal answer should still come back as the chosen folder.